A loaded XML schema object is opaque from Python: users cannot see which elements, types or structure it declares without reading the schema files themselves. I want the package to expose a readable description of a loaded schema, so tools and tests can inspect what it contains.

The module's method table currently registers public entry points like load_schema and version, plus underscore-prefixed helpers such as _split_records and _iterparse_span that the package wraps. There is no entry point that turns a schema object into data Python can look at. I follow the existing split: a private fastcall function, _describe_schema(schema), implemented in its own source unit with a header included alongside the other python/ headers. The package layer can then wrap it and give it a friendlier shape, just as it does for spans, rather than me fixing a public API shape in C++ now.

The C++ side still needs describe_schema written to accept exactly one argument and reject anything that is not a schema object with a TypeError. Build files probably need the new source added. Tests should check the argument count and type errors, and that a small known schema yields the elements and types it declares.